The Qt front end does not yet deliver fingerboard and chord-diagram updates from the core to any window. Fretboard changes, chord scans and chord templates therefore never reach the screen. These updates should go to the fingerboard and chord windows whenever those windows are open.

Today QtViews overrides only a handful of Views hooks, such as the MIDI patch display and SetBusyPointer, which drives the override cursor. It holds a Toolbar pointer and a busy flag. The core calls Views for fingerboard refreshes, per-string fingering, layout, dots, the chord diagram, scan results and template lists, but QtViews does not override these, so none of them reach a Qt window. I'll have QtViews forward each of these calls to a fingerboard form or a diagram form.

QtViews should not own the forms. I'll give it two non-owning pointers, set by setters that mirror SetToolbar. Each forwarding call checks for null, because the core may raise an update before the windows exist or after they are torn down. The owner of the forms clears both pointers in its destructor. TavloFrame declares that owner last so it is destroyed before views_. A test should check that an update with no form set does nothing, and that an update with a form set reaches that form.